Whole-number text parsing is scattered across the code with slightly different rules: some copies trim blanks or accept a leading plus and some do not, and "+-1" is rejected in one place but accepted in another. I want one shared parser with one set of rules that every caller uses.

Today the format module exposes parseInt, which trims blanks, allows one leading sign, rejects "+-1" and returns nullopt on 64-bit overflow. Elsewhere, wholeNumber in rotinas strips a plus without checking for a following minus, so it accepts "+-1". TFrame1::selectCompany trims only spaces and tabs and allows no plus. The ESC/POS readInt parses an int with from_chars and does no trimming at all. Each copy drifts, and parsing a number arguably does not belong in a formatting module. I'll put one parser in the text layer, templated on the integer width so that readInt can ask for int, and route all these callers to it.

parseInt then goes away from the format header and source. Its test block in this test file goes too and should move next to the new parser. That test should pin the current cases: blanks around the number, the sign rules, INT64_MAX and INT64_MIN, and rejection of empty input, overflow, "1.0", "12a", "- 1", "+-1", "1 2" and "0x1". It should also cover out-of-range values for the narrower int width. Callers that used parseInt, such as HorasFuso, TextoParaData, DataDoDia, the receipt writer and login, still need a check that they behave as before.